The StateOf declarations in the Serpent class do not match the layout the project's formatter produces. That means the formatter's check flags this file, or a reformat rewrites it unasked. The code should be brought into the formatter's expected shape with no change in behaviour.

StateOf picks the hand-off word type for N blocks. Its Paired default is true when N is even and K has a nested Pair. The primary template then gives K::Word for N == 1, or WordLanes of N words. The specialization for Paired gives K::Pair for N == 2, or WordLanes of N / 2 pairs. The logic is correct. Only the layout differs from what the formatter emits. The formatter wants the requires-expression's body broken out onto its own line, with the closing angle bracket and "struct StateOf" following on a later line. It also wants the specialization's using alias kept on a single line rather than wrapped after the equals sign.

I apply exactly the formatter's layout rather than a hand-tuned one, because any other layout would be flagged again. I do not reorder or alter the default argument, the conditional_t arms, or the LanesOf alias. Other files may need the same treatment, which I still need to check. No new test is needed beyond the existing build and formatter check, since the resolved types for each N and K stay the same.